The comments on request tasks and on the connection's step clock no longer describe what the code does. Tasks also wait while the connection's finished replies are at their budget, and an expired deadline may only be seen at the next step. The comments should say so.

The comment on RequestTask says tasks run in order as soon as the connection has read every message it can. That misses the other condition: the run queue also holds back while the connection's finished replies are not below their budget. I'll check the exact comparison in the code that drains the queue and say "below their budget" only if that matches. The rest stays as it is: runs in order on the connection's thread, and the connection forgets a task destroyed without running.

The comment on step_now_ claims no deadline expires later than the step's end. That is too strong. The value is read when a step begins or for its last frame, so a deadline that passes during a step is probably only noticed when the next step starts. It should still say none expires early. This is a comment-only fix, so no test is needed.